When a socket's local bind fails during Connect and an OnError handler is assigned, the error is reported but opening carries on. The socket then goes on as if connected, even though its bind failed. Opening should stop at the failed step, leaving the socket in wsOpened with no session-connected event, so callers see one error and no false connection.

Today BindLocal and ApplyLinger return nothing. When bind or getsockname fails, BindLocal records m_lastError, calls ReportError and returns, and Connect then continues as though nothing happened. Without OnError the report throws, so the throw stops the open. With OnError assigned, ReportError returns normally, so the datagram path probably goes on to set up the event mask and report a connected socket. ApplyLinger has the same flaw on the stream path. Other setup steps in Connect already return right after ReportPlatformError, so the fix that fits is the same: both helpers return bool, false after reporting, and Connect returns on false. A stored flag checked later would be clumsier. BindLocal is virtual, so any overrides probably need the new signature, and that still needs a look.

The test binds a UDP socket to a local port that a Receiver already holds. It first runs without OnError and expects the thrown message "winsock.bind failed, error #10048", with the state left at wsOpened. Then it assigns OnError and expects exactly one error, LastError 10048, state still wsOpened, no OnSessionConnected call, and Send returning -1.